The font machinery (faces, the font service, shaping, vertical-text rules, UTF-8 helpers) still lives in the pdf namespace, though it is not PDF-specific and has moved under text/. The font subsetter still refers to FontFace as a pdf type. It should name the face by its text-namespace home, so the PDF code can build against the relocated font code.

Today the subsetter's face_to_subset helper and the public subset_font take a FontFace written unqualified inside kt482::pdf. That only resolves while FontFace is declared in pdf, and the subset header forward-declares it there. Now that FontFace is kt482::text::FontFace, the pdf forward declaration names a different, incomplete class, and the definitions no longer match what callers pass. A using-declaration in pdf would hide the move and invite the same confusion elsewhere, so I qualify it as text::FontFace in both signatures. The header needs the matching edit: forward-declare FontFace in kt482::text before opening pdf, and update subset_font's declaration, keeping the copies default of {}.

The glyph outline header and source need the same treatment for GlyphOutline::of. The PDF surface's Missing struct and blank_glyph do too, and the tests' references to FontService, FontFace, ShapedGlyph and upright_in_vertical. Nothing in behaviour changes. The existing subset tests, including the one with several threads subsetting one face at once, should still pass when they use text::FontFace from FontService::shared().